The build makes its temporary files by name and then opens them again by name for writing and reading. If something else appears at that name in between, the build can work on a file it never made. Each temporary file should be made fresh and then used only through the handle the build already holds.

Today, storeMainText builds a FileService for temps.text, calls createFile, and then open(FileService::Mode::ReadWrite) as a separate step. Both steps go through the path, so whatever sits at that name when the second call runs is what gets written. The blocks code takes a path and probably does the same. I want FileService to make the file and keep it open in one call. A new method first closes any handle the object holds, failing if that close fails. It then opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so it fails if anything, including a link, already exists at the name. Because of that, any stale file has to be removed before the build starts, and the tests remove b.sid before creating it.

I also want isOpenAt, which compares st_dev and st_ino of the open descriptor against lstat of a path. Using lstat means a link at that path never matches the open file. I want sync as well, which calls fsync on the descriptor. Build holds the temporary files as unique_ptrs made through a FileSystem. writeBlocks takes a FileService pointer, or nullptr when nothing needs to be stored. The old removeIfPresent helper goes away. Tests should pin down that creation fails when a file or link is already at the name. They should also check, through a hook that runs right after each create, that a build still succeeds and gives the same bytes under a fixed SOURCE_DATE_EPOCH.